The answer history records "seconds from the deciding character" without saying what that time counts from. It may count from the strip's character, from the voice's sound, or from a reading spoken without sound timing. Those last times cannot be compared with the others as they are. Each recorded answer, whether from the board or a match, should keep what its time counted from, so that the history and its export show it.

HistoryRecorder::answerOf builds a HistoryAnswer from a QuestionReport (the board) or a ReadPoemReport (a match). It copies the timings and the deciding character, but it drops any record of what fromDecidingSeconds counts from. The reports now carry a timedFrom, and HistoryAnswer now has a timedFrom field that defaults to Strip. So all I need here is to copy report.timedFrom in both overloads. For the match I copy it outside the taken/karafuda branching, so karafuda and lost readings keep it as well. If I left it out, every answer would quietly read as Strip, and a sound-timed or voiced-strip time would sit beside silent ones as though they were alike.

The other pieces change alongside this. The pending-file line gets a 25th field, and older 15- and 24-field lines still parse and default to Strip. The CSV gets a "計測の起点" column. A test should check that a board answer and a match reading each carry their report's timedFrom into the record and the export. It should also check that an old pending line reads back as Strip.